Tables and columns whose real names contain delimiter characters, such as a SQL Server table named "[br]" or a MySQL column named "`a`", produce broken SQL. Names read from the database's catalogue are probably treated like user-typed text that may already be quoted. Such names must always be fully delimited, with closing characters escaped, in every dialect.

Today the dictionary's GetQualifiedName and the table source's QuotedTableName and GetSelectSql build SQL through QualifiedName and QuoteNameList. Those suit names a user types, where "[dbo].[t]" is probably already-quoted text to be kept. A name from the catalogue is the name itself, though. If a table is literally called "[br]" and gets treated as pre-quoted, the SELECT names the wrong object or fails to parse. I don't want to change QuoteName, because typed input still needs the lenient behaviour. So I'll add a separate catalogue path on TDBHelper and switch the catalogue callers to it. It learns each dialect's delimiters by quoting a plain "x", always wraps the name, and doubles the closing character. If that probe doesn't look like a simple one-char wrap, it falls back to QuoteName.

The test should pin this down per provider. A plain SQL Server name gives "[br]", "[br]" gives "[[br]]]", and "[dbo].[t]" stays one name. MySQL backticks and PostgreSQL double quotes double their closers. The qualified form trims schema and name before quoting, and the list form joins with a bare comma.